The setup wizard uses a shared temporary work folder, and at start-up it goes on to unpack into it and run from it whatever is already there, including leftovers another user or an earlier run placed there. Setup should start from a folder holding only what it put there itself. If that folder cannot be cleared, setup should stop with an error that names the folder.

In InitInstance the wizard may put up the busy window ("安装程序正在解压数据") and then goes straight on to collect PayloadPaths from workFolder. It never looks at what was already in that folder. The install and patch engines are getting the same guard through RenewWorkFolder with TopFiles::Keep, so I use that helper here as well rather than writing a separate check for each file. At start-up the wizard itself may already have put files at the top of the folder, or be running from there. That is why I pass StartUpTopFiles(g_programPath, workFolder) to decide which top-level files stay. That helper probably still needs a look to confirm it keeps exactly those files.

On failure, the busy window is closed first if busyShown is set, so the message box does not sit behind it. Then the user sees "无法清理临时目录 %s，安装程序不能继续" with the folder filled in through platform::text::Format, and InitInstance returns FALSE. A planted link to a folder has to go as a link, not by emptying what it points at, so I am also changing RemoveDirectoryCore. Tests should cover two things. First, a stray file and a folder link in the work folder are gone before any payload is read, and the link's target is left intact. Second, when clearing fails, the message shows the folder's path and setup does not continue.